The main window source no longer compiles. In the command bindings, the "menTubeManager" handler opens the tube manager dialog and redraws the view, but its lambda and the Bind call are never closed. Everything after it, starting with the software update binding, gets swallowed into that handler and the build breaks. The tube manager command should be a self-contained binding, and the bindings after it should register as before. While in the file, the include block and one aggregate initializer should also be brought in line with the project's clang-format style, so formatting checks stop flagging it.

In BindCommands, the binding for "menTubeManager" opens a lambda that calls TDlgTubeManager::SchlauchManager1Click with the model and this form, then RedrawView(). Straight after that comes c.Bind("menUpdateSoftware", …), with no closing brace, parenthesis or semicolon before it. So the compiler reads the next Bind calls as statements inside the tube manager lambda and runs out of closing tokens at the end of the function. The fix is to close the lambda and the call with "});" right after RedrawView(). Then "menUpdateSoftware", "menOnlineLibrary", "menCollectionOnline" and the rest are top-level bindings again. I won't restructure the binding code. The lambda body is already correct; only its terminator is missing.

The same file has formatting drift I'll clean up at the same time. QFile and QTemporaryDir sit out of alphabetical order among the Qt includes. The motion/ headers and online/partupload.h are wedged among the online/ headers instead of sorted. I'll move them to their sorted places without adding or dropping any include, so what compiles doesn't change. In OnlineLibraryCommand, the TModelData initializer packs several fields per line. clang-format wants one element per line once it wraps, so I'll lay it out that way. It keeps the same four Q(...) fields from TModelInformation and the three empty braces in the same order, so the object built is identical.

The thing to verify is that the file compiles, and that each command ID is bound exactly once as its own handler. Triggering the tube manager command should open the dialog and then redraw. Triggering the software update and online library commands should reach CheckSoftwareUpdateNew and OnlineLibraryCommand, not do nothing or land inside the tube manager handler. Running clang-format over the file afterwards should produce no changes.